Which item of the current list counts as "being edited" is written from many places in the sheet code, and each does it in its own way. Some clear the list's mark and set a new one by index. Others set the item's isEdit flag directly without clearing the rest. One place skips a step when the list is null. That mark is stored in the project file. It also decides what an item's quantity cell keeps. So it needs one consistent rule: at most one item of the list is marked, and an item the list does not hold changes nothing.

In the grid input code, marking goes through a local helper, IndexOfItem, and then list->SetEdit(index). Unmarking calls list->LeaveEdit(), with every call guarded by a null check on the list. sgCalcClickCell, sgCalcKeyPress and OpenCell each repeat that pattern. In OpenCell's Jss branch, LeaveEdit is followed straight away by SetEdit. Elsewhere the pattern differs. MoveEditLine and the name-commit path write item->isEdit = true directly, a few calls after a LeaveEdit, so the result depends on the call order. Nothing guarantees that the flag belongs to one item only, and it is unclear what SetEdit does with an index of -1.

I want one owner for the mark on the edited-item state, E, since that is where "the item being edited" already lives. MarkEdited(list, item) finds the item's index in the list. If either argument is null or the item is not in the list, it does nothing. Otherwise it clears every item's mark and sets the found one. UnmarkEdited(list) clears every item and tolerates a null list. With that, the null guards and IndexOfItem in this file go away, and each call site becomes one line. OpenCell can keep its unmark-then-mark pair; it stays correct, though MarkEdited would clear the others anyway. I prefer this to keeping SetEdit and LeaveEdit on TGGList, because whether SetEdit clears the old mark needs a look. A single writer also makes the rule easy to state. The lifecycle, item store, rewrap and name-cell paths switch over too. Whether TGGList's own methods still have other callers needs checking.

There is one behaviour edge. Marking an item the list does not hold now leaves the existing marks as they are, rather than clearing them first. Tests should check four things. After a mark, exactly one item has isEdit set. Marking a foreign or null item changes nothing. Unmarking a null list is harmless. Moving the edit line to another item moves the mark with it.